The new EEPROM menu should reopen the file it last used, even after the program restarts. Today that file name is lost on exit, because config.txt holds only the port, the two firmware file names and the later on/off settings.

Right now parseSettings reads lines 2 to 4 as the port and the two file names. From line 5 on it takes only the exact lines "FastTransfers=on/off" and "VerifyAfterWriting=on/off" and ignores all others. formatSettings writes the header, the four lines, and those two settings, each ended by CR LF. I am adding a QString EepromFile to SettingsValues. It goes after the four lines so that an old reader of four lines still ignores it. The format is "EepromFile=" followed by the name, read by prefix and taking everything after the 11 characters of "EepromFile=". A name with spaces has to survive, and the other keys need no quoting. I convert with fromLocal8Bit and toLocal8Bit to match how the paths are handled now.

The empty case also has to be handled. formatSettings always writes "EepromFile=" even when nothing is stored, so every expected config.txt in the window tests changes. A test should round-trip a path containing a space. It should also check that a line missing EepromFile leaves the earlier settings as they were, and it should pin the exact bytes formatSettings produces.